The batch command line cannot turn a letter file into a saved report file. Rendering a letter to PNG pages or sending it to a printer is also refused, because --png and --print only accept saved report files. I want a --qrp option that saves a letter's report. I also want --png and --print to work with either kind of input, so letters can be batch-rendered and printed without opening the window.

Today each BatchOutput sorts its kind into one of two camps through readsLetter(). Text and Zlw read a letter; everything else reads a saved report. BatchOptions::letterInput() just looks at the first output, and the parser rejects any mix of camps. That split no longer holds. Png and Print make sense for both inputs, and a new Qrp output needs a letter. So I replace the single predicate with lettersOnly() (Text, Zlw, Qrp) and reportsOnly() (Info). The parser then rejects only a real clash between those two groups. Png and Print go along with whichever group is present.

When only Png or Print is asked for, nothing in the options decides the input type. The file itself has to decide. I add looksLikeLetterFile(): a case-insensitive ".zlw" extension means a letter, ".qrp" means a report, and otherwise it peeks at the first bytes for "ZLVersion=", skipping a UTF-8 BOM. letterInput() moves out of the header because it now does file I/O. On the letter side, the runner needs a report holder for Qrp, Png and Print, and preview pages for Qrp and Png.

Tests should pin down:
- the reworded mixing error;
- Png with a .zlw or .ZLW input;
- an unknown extension decided by the first-line check, including the BOM case;
- Png plus Info resolving to report input.